Copying a large drawing into the undo slot is slow. One reason is that the log gets a line for every object copied, even objects that no operation links to. A second is that finding the edit record for each working copy means scanning every record. The log should name only linked objects and end with a total count, and the look-up should stay fast.

Right now CopyObjsRelinkOps writes "Undo:Obj=… -> obj:…" for every object whenever operations exist, before it even checks whether the object has links. For a big drawing that is one string build and one log write per object, which costs more than the copy. I'll move that line after the Index lookup so only linked objects are named. I'll count every copied object, and when HasOps holds I'll write a single "Undo:Objs=N copied" line after the loop.

The undo test that checks the exact log sequence for the operation-links case has to expect "Undo:Objs=2 copied" just before "Sys:ComPoint Start". The linked Src and Path lines stay the same. Alongside this, FindEditAdrByTemp gets a hash index, and I'll add a test for it. That index has to cope with stale or cleared records, and with two records holding the same copy, where the first one must be returned.